Saving a tag replaces the file with a freshly written copy, but nothing makes sure the copy's bytes are on disk before it takes the old file's place. Nothing makes sure that the swap itself is recorded either. After a crash or power cut the song could come back empty, truncated or still old. Tag writes should be durable, and a test should prove the order.

Today WriteId3v2Tag opens an AtomicFileWriter, writes the new tag, copies the audio with its own CopyRest helper and calls Commit. After the rename it stats the file and chowns and chmods it back to the old owner. The sync-mp3 writer keeps a near-identical CopyRange of its own. I still need to check what Commit does about flushing. For durability the order is what matters. The new file must be fsynced before the rename, so the rename never publishes data that only lives in the page cache. The directory must be fsynced after the rename, so the new entry itself survives. I want this in one place, the writer, so that both callers get it. That means the range copy moves into the writer as a CopyFrom taking the source fd, offset, length and target. The owner and mode restoration probably belongs there too, instead of a chown after the rename in each caller.

A test can't cut the power, so the writer needs a replaceable sync step that receives the fd and whether it is the file or the folder. The test installs a recorder that reads the target path at each call and then fsyncs for real. It then asserts that there are exactly two syncs. The first is of the file while the path still holds the old bytes, which puts it before the rename. The second is of the folder once the path holds the new bytes, which puts it after the rename. The hook must be reset afterwards. The existing KeepsTheFilesOwner test guards the moved owner handling.